Several source and test files no longer match the project's formatting rules. Lines run past the column limit: the field table in the step-field test, the notation lambda in the same test, and a long `static_assert`. Short member functions are squeezed onto one line, and trailing comments are padded with extra spaces. Anyone who runs the formatter picks up unrelated churn, and reviews get noisy. The goal is to bring these files in line with the configured style, with no change to behaviour and no change to what any test checks.

The step-field test holds a table of `FieldCase` entries. Each entry pairs a name and a reader lambda with the field's low, high and key values, a notation suffix and a scale. Most entries sit on one very long line, the ones for `probability`, `indexLock` and `cutoffLock` in particular. Further down, the `written` lambda and the `EXPECT_EQ` for the low end of the range also overrun the column limit. The formatter wants these wrapped. Nothing about their logic is wrong.

The fix is to let the formatter decide the wrapping and keep what it produces. I could hand-tune the table into aligned columns, which would read better as a grid. But the formatter would undo that on its next pass unless I wrapped the block in formatting-off markers, and then that block would drift from the rest of the file. So I accept the formatter's breaks. Most long entries continue onto a second line. The `written` lambda gets its body on its own line. The long `readNotationStep` argument is split at the `+`.

This is whitespace-only work, so the edge cases are about meaning, not layout. Wrapping inside the initializer braces must not reorder fields or drop a comma. Breaking the string concatenation must keep the `juce::String ("0")` prefix ahead of the suffix and the scaled value, so the text the notation parser reads stays the same. The `if (c.low > 0.0)` guard and its comment stay as they are.

Other files need the same treatment. The `Step` struct and the `stepFields` header have over-padded trailing comments. The header's `static_assert` list also needs rewrapping. Several test helpers have one-line bodies that the style now spreads over several lines: the `StepSpec` setters, `rest`, `pathOf`, `setPlain` and `savedText`. Long expressions in the preset test and the notation test also need new breaks. All of these should come from one formatter run so the whole tree ends up consistent.

No new test is needed. The existing suites are the check, and they should pass unchanged. What they must still pin down is that every reader pulls a value past either end of the range back to the table's end through the direct field reader, and, for fields with a notation suffix, past the high end (and past a low end above zero) through the notation text. The golden file-format test and the preset tests should also still produce byte-identical strings, since only the layout of the string-building code moves. I'll rebuild and run everything to confirm the change really is layout only.